Today the song reader opens sample files straight from disk, joining relative paths onto a base directory. That makes it hard to compile a song anywhere the files are not on a real filesystem, such as tests that hold samples in memory or hosts where reading files is not allowed. I want sample files to come through a file source that the caller hands in, which resolves paths and reads bytes, with a clear per-sample error when no files can be read. Pattern cells should also report everything the parser knows about them, not only a byte, so later stages can tell kinds of cell apart.

Right now `ModelReader` holds a `baseDirectory_` string and passes it into `readMachine`. The sample reader there uses it in `resolvePath` and opens files itself with `std::ifstream`. That ties the whole song model to the local disk, and the 64 MiB check and the "cannot open" errors sit inside raw-sample reading only. My plan is to give `readSongModel`, `ModelReader` and `readMachine` a `SourceFiles` object in place of the directory. The sample reader then asks it to `resolve` a path and `read` the bytes, and WAV and GSM entries share one `readFile` helper. That helper keeps the size limit and the "sample <path>: …" message form. If `files_.read` is not set, it fails at the sample's path value with "no files can be read here" rather than crashing. Keeping a bare directory string and adding a reader callback beside it would leave two things for every caller to keep consistent, so one object is cleaner.

The other half is `cellByte`. It collapses `parseCell`'s result to an optional byte, so the pattern compiler cannot see anything beyond "empty or a byte". I want to return the parsed `CellValue` as it is (`empty`, `byte`, `feed`) as `cellValue`. The master track keeps its behaviour: an empty cell still writes `kNoValue`. In the pattern compiler, the "255 means no change" check has to skip empty cells explicitly, and transposition should leave feed cells alone as well as 0 and 255.

Tests should pin down several things. Empty master cells still become `kNoValue`. Relative sample paths go through the file source's `resolve`. A missing reader or a read error is reported at the sample's path value. An oversized file still fails with the 64 MiB message. A transposed pattern moves ordinary pitch cells but not feed cells. Every other caller of `readSongModel` and `cellByte` probably needs updating too.